When a package has no wallpapers, the view shows only a black screen with its "No wallpapers in this package" message. The clock disappears, so a screen left on an empty package no longer tells the time. The clock, showing both time and date, should still be drawn in that state, below the message, just as it is when images are present.

Right now the empty-package frame draws a black fill and the message text, and nothing more. The pixel test pins that down by splitting the 400×200 canvas at row 100. It expects more than 100 lit pixels above that line and exactly zero below it. Once the clock's time and date are drawn over the empty package as well, the zero-below expectation is wrong. The draw-list tests elsewhere will also count two more text calls, so this test has to move with them.

I don't want to just drop the below-middle check. That check is what proves the message stays centred and doesn't spill downward. So I'll split the lower half into two bands. Rows 100 to 139 must stay fully dark. Rows 140 and below must light up, with a threshold of more than 50 pixels so the test proves the clock actually renders. The 40-row gap is meant to account for the 20-point clock block sitting in the bottom quarter. The message still needs more than 100 lit pixels above the middle, and the corner pixel at (2, 2) stays black. I'll rename the test so it says the clock appears below.